The atomic-file tests read files back through a helper named `readBytes`, while the shared test helpers now use a different name for the same job. The tests should use the shared helper name so they keep building and the suite reads consistently.

These tests in `AtomicFileTest` check two things. One is that `writeFileAtomically` keeps an existing file's mode (0604) and replaces its contents. The other is that an `AtomicFile` that is never committed leaves the old "whole" contents in place, both during its lifetime and after destruction, with no temporary left in `names()`. Every content check goes through `readBytes`. That helper's name probably no longer matches the shared read-back helper, now `readFileBytes`, so these call sites need renaming. A local alias would keep two names for one job, so renaming is the better choice.

What the tests assert stays the same: the expected bytes, the mode check, the mid-scope check that nothing shows under the target name before commit, and the single-entry directory listing. I still need to look for any other use of `readBytes` elsewhere in this file or in other test files. I should also confirm that `readFileBytes` returns something comparable with `bytesOf`.